When a dictionary has no string table chosen, every key comes back unchanged. Output then shows raw short names such as "Sig(2-tailed)..." instead of English text. English output should not need a data directory. With no table chosen, keys should read as proper English, and no keys should be reported as missing.

Today FacSTDictionary::Impl::Find returns null at once when _table is empty. FindSection also leaves _section null without a table, so every key stands for itself. That is fine for keys that are already English, but short-name keys like "Sig(2-tailed)..." or "Corr siq requires N..." leak into output. I want a fallback to the English table compiled into the library, which StringTable::BuiltinEnglish provides. I'll hold it in the Impl and route both FindSection and Find through a Table() accessor that returns the chosen table, or else the built-in one. The header comments for the empty path and for the tracker need the same update.

The tracker must stay quiet in the fallback case. A key missing from the English table is English text already, so I only note missing keys when _table is set. Setting the path back to "" must return to the built-in answers. Tests should pin down several things: the translated short names, unknown keys passing through unchanged, an empty missingKeys list, and the switch back after a chosen table. A separate test should check that the embedded table matches lang/en entry for entry.